The keyboard shortcuts, note keys and octave keys are fixed: the Keyboard menu only reports one layout, and a user cannot change a key that clashes with their board or habits. Users want to rebind every command and note key from the Option menu, keep the choice in a keys.conf in the configuration folder so it survives restarts, and have the change apply at once. If keys.conf has lines it cannot use, the program should say so quietly rather than fail.

Today the main window's header gives it no notion of bindings. Its menu items get their shortcuts from the command table alone, through ShortcutsOf. The editors map note characters with a fixed table. IsMenuShortcut and FormKeyDown only know those fixed sequences. I want the window to own a KeyBindings value, keys_, along with the path it writes to, keysFile_. Every route that sets keys goes through one ApplyKeys. It stores the bindings, resets the menu items' shortcuts through SetShortcuts, and puts the note and octave keys into EditorState::Keys so NoteOfKey sees them. UseKeysFile loads the file at startup, and main calls it with KeysFilePath. KeysClick runs the dialog and then applies the result. If saving fails, I still apply the keys and report the error, because the user asked for them, and they hold until the program ends.

Lines in keys.conf that cannot be read go into a hidden Option submenu, keysIgnored_, which FillSlot creates from a KeysIgnored1 slot. The submenu shows only when there are such lines, and its caption says "1 line" or "N lines". That follows the NoAudio and RecoveryOff notes: it is said once and needs no box. With no file path set, the dialog changes the keys but writes nothing.

Ctrl or Alt pressed alone by its side cannot be a QKeySequence. RunPlaceKey therefore resolves the physical place of the key and triggers the bound item, skipping auto-repeat and disabled or hidden items. Tests should pin down three things: an ignored-line count reaches the menu, a failed save still applies the keys, and a left/right modifier triggers only its own command.